Several read accessors on the Compte account class are out of step with the names the rest of the code uses for them: MyFile, DateAuto, NumeroCheque, JourSaisie, MoisSaisie and AnneeSaisie. Rename them to the agreed spellings so that callers and tests use one consistent name for each accessor.

Right now Compte exposes its document file, the automatic-operations month key, the last cheque number and the last entry day, month and year through getters with capitalised names. They sit beside SetFile, SetChequeNumber and the SetEntry setters, which I am not touching. The wanted names are myFile, gDateAuto, numerocheque, joursaisie, moissaisie and anneesaisie. The first seems to match the spelling the test registry already uses for its myFile helper. The others are unclear in origin, but they are the names asked for. This is a pure rename. Behaviour and return types stay the same, and so do the backing members myFile_, dateAuto_ and the saisie fields.

The header comments that mention DateAuto() (around AjouteOpAuto and RattrapeOpAutos) have to follow the rename. Every caller has to follow it too: the creation-values test, the document reader tests and the window-opening tests. Other callers in the application probably exist and still need a search, since the build will fail at any I miss. The tests need no new assertions. They only need to check the same values through the new names.